Line intersections with a torus lose accuracy when the tube is thin and the ray starts far from the surface. Roots of the quartic come back displaced, or the wrong number of crossings is reported. That breaks parity-based inside/outside decisions and puts hit points off the surface. The wanted outcome: for tori with small minor radius, lines aimed at surface points from up to a few hundred units away return an even number of crossings, at least two. Each crossing should sit within a tight relative tolerance of the true root of the implicit torus equation.

The torus path in PreparedShape::intersectLine probably builds a quartic in t straight from the world-space ray origin and direction and solves it in double. With the origin far away, the coefficients grow like powers of the distance. The roots that matter sit close together across a thin tube, so cancellation wipes out most of the significant digits. When the two crossings through the tube nearly merge, the solver can report a double root as none, or shift both by far more than the tube width allows.

The fix I lean toward keeps the solver and conditions the problem better before solving it. I would re-centre the ray parameter near the torus, for example at the point of closest approach to the centre, so the coefficients stay of order one. Then I would polish each root with a few Newton steps on the implicit function, evaluated in the original parametrisation. A long double solve alone only delays the problem at larger distances. Re-parametrising and refining treats the cause, which is the large offset, and keeps the code path the same for near rays. The existing tangent-line test must still pass, so refinement must not invent or lose tangential double roots.

Edge cases include tube-grazing lines where two roots nearly coincide. There, refinement must not let two roots collapse into one or swap their order. Lines along the axis and lines through the hole also matter, and crossings must stay sorted by t.

The test should use implicit f(t) = (|p|² + R² − r²)² − 4(x² + y²) with R = 1, evaluated in long double. It targets random surface points from distances 3 and 300, with minor radii 0.05 and 0.01. It requires an even crossing count of at least two. It brackets each returned root, clipped to stay clear of neighbouring roots, checks for a sign change, bisects, and compares to within 1e-9 relative. A fixed seed keeps it deterministic.